On the contract receipt screen, two steps wait on the server with no sign of it. The first is confirming a typed discount on an instalment row with its ✓. The second is opening the payment-line dialog with "+". In both cases the screen looks idle. Worse, while the row's confirmation remakes the proposed payment line, the old payment lines still offer their remove buttons. A user can remove a line that is about to be replaced. The screen should show the busy indicator during these waits and offer no removal of the lines being replaced.

In `FormCreate`, the `ProcSalvar` handler of each instalment row calls `presenter->PostDataSet` on the row's `ParcelaBaixa()` inside `TDravikHandleException::Guard`. That post makes the proposed payment line again, and the tests take this to mean a GET of the user's proposal. Meanwhile `VertScrollBoxFormaBaixa` stays enabled, so the remove buttons of the lines being replaced stay clickable. In `addFormaBaixa`, `dialogo->SetPresenter` reads the method, the account and the user's proposal before the dialog shows, and nothing says the screen is waiting. `RunLongAction` would fit poorly in both places: it is asynchronous with an overlay, while these calls are synchronous and their results are used right after.

So I use the scoped `TBusySign` from the base view. It disables the listed widgets, remembering whether each was already force-disabled, and after `BusySignDelayMs` it shows `AniIndicatorLoading` unless another wait already shows it. Its destructor puts the widgets back and hides the indicator only if it showed it. I wrap only the `PostDataSet` call in its own block. That way the success message, which runs when `mensagens` is true, and anything after it run with the screen restored. The handler now also captures `this`, since the sign needs the form. The dialog setup gets a sign with no held widgets. The same pattern probably fits the sub-view's add-line click and the death-order form's `aplicarFalecido`.

A test should hold the proposal reply until the indicator shows, with a three-second limit. It should check three things: the reply was requested, the indicator was visible, and none of the old remove buttons was enabled meanwhile. Afterwards it should check that the indicator is hidden again and that the new line shows the expected amount.